Several test fixtures (dialog, world, squad, objects, weapons) each repeat the same start-up steps: display init, picture bank init, screen clear, random seeding and, in most, building an empty-map game with the camera placed. I want that duplication gone so each fixture states only what sets it apart.

Today DialogTest::SetUp calls headlessReset, then ktscrHini(gDisplay), initPictureBank(gBank) and clearScreen(0), creates its blank work pictures, and only after that calls Seed(gRandom, 777.0L). The other fixtures repeat the same display, bank, clear and seed steps, and most also make a Game, call ClearMap and set cameraX and cameraY to 1000. I am moving this into a shared support header. One helper covers the screen and seed and takes the seed as an argument, because the weapons test uses 4242 and not 777. A second helper returns the cleared game with the camera already placed. WeaponsTest still sets its own kCameraX/kCameraY afterwards, which is harmless.

In the dialog test the seed now happens before the createBlank calls, not after them. That is fine only if creating blank pictures draws no random numbers, and I should confirm that. headlessReset has to stay ahead of the screen setup. The existing tests, passing unchanged, are the check that the refactor keeps behaviour.